When a label's highlight is written to the GIO metadata of a file or folder, Thunar does not redraw it. The metadata is stored apart from the item, so writing it alone reaches no file monitor. Thunar reads a highlight again only when its folder's monitor reports a change to the item itself. The new colour therefore shows up only after a manual refresh or a later change to the file. Users expect the highlight to appear as soon as it is written, with nothing else about the item changed.

Today the Writer queues each item's attributes and calls g_file_set_attributes_async. In its completion callback it finishes the call, drops the returned info, and reports the result to Done. Nothing else happens. gvfsd-metadata keeps the data outside the item, so no inotify event fires on the item's folder. The label's own write came before the metadata write, so any event from that write reached Thunar too early. Thunar therefore never rereads the new highlight.

I want an event on the item that changes nothing real. The simplest choice is an attribute change (IN_ATTRIB). I can get one by setting the item's mode to the value it already has. Touching timestamps does not work. Changing a single time is reported as an access or a modification, and setting both could undo a write made in the meantime. To avoid acting through a symlink, I lstat first and go on only for regular files and directories. I then open with O_NOFOLLOW, O_NONBLOCK (so a file swapped for a FIFO does not block), O_NOCTTY and O_CLOEXEC, fstat the descriptor, and fchmod it with st_mode & 07777. That needs fcntl.h and the ScopedFd helper, and probably sys::Open, sys::Fstat and sys::Fchmod wrappers in SysCalls, which still need a look. This runs only when the set succeeded. Errors are ignored on purpose: fchmod needs the owner, and the metadata is written either way. The header comment in the other file should describe this step.

A test should pin down four things. After a successful write, a regular file or directory gets exactly one fchmod with its unchanged permission bits. Symlinks and other file types are never opened. A failed set triggers no fchmod. A failed open, fstat or fchmod still lets Done report success.